Today hollinctl only half-tells you when a configuration layer is broken. `get` prints whatever value survives and exits 0, with nothing on standard error. `watch` stays silent when the stack cannot be read. A malformed layer is "reported" only through the library's log, which may be switched off. Users debugging a component need hollinctl itself to say which layer is broken, where, and when that changes. Scripts need an opt-in `--strict` mode that turns a broken layer into a distinct exit status. The help texts must describe this behaviour.

The `get` help today promises only the value and exit status 1 for a missing node, a group, or no value for the locale. It says nothing about the stack underneath. The `watch` help admits two silent cases. An unreadable stack keeps the previous tree with no notification. A malformed layer applies what comes before its error, and that error is only said to be "reported". With the library's log off, nobody sees it. I want hollinctl to say it regardless.

For `get`, a broken layer becomes a warning on standard error. The value is still printed, as programs read it. `--strict` makes exit status 4, a new code distinct from 1. A script can then tell "the value is there but the stack is damaged" apart from "no value". `dump` and `layers` should take `--strict` the same way. Their help and status texts still need a look so they match this wording. `list` should not accept the flag; it stays a usage error with status 2. I am not making strictness the default for `get`, because programs themselves read the partial tree, and `get` promises to show what they read.

For `watch`, the layer changes become events of their own, each with a time: "broken", "mended", "vanished", "unreadable", and "readable" again. "broken" is also reported at startup, since a watcher started on an already broken stack would otherwise never learn of it. The node-event paragraph loses its old caveats. The JSON shape for layer events gets its own field list, because it carries layer, line, column, message and time instead of path and names.

A test should break the host layer partway through and check four things. First, plain `get` exits 0 with the warning naming the layer and its line. Second, `--strict` gives 4 for `get`, `dump` and `layers`. Third, `list --strict` gives 2. Fourth, a watcher sees broken at start, then mended, vanished and unreadable as the files change, and still exits 0 on SIGTERM.